When the MD2 importer refuses a file, it only returns false. Nobody can tell whether the file was missing, had the wrong version, broke a format limit, was truncated, had a section outside the file, used an out-of-range index or had an unterminated frame name. The inspector tool can only print "import: refused". Each refusal should come with a short reason, prefixed by the file's path, that the caller can read from the loader. A later successful import should clear it. The inspector should print that reason. This makes broken assets quick to diagnose.

Today ImportMD2 opens the file, freads a 68-byte header, decodes it with local little-endian helpers and then checks version, counts, frame size, skin size, section bounds, indices and names in turn. Every check ends in return false. The tests in MD2Malformed can assert only that the import failed and that the model was left untouched. Their "what" strings are labels for the test output, not anything the loader says. The inspector decodes the header a second time with its own I32, ReadAll and Inside helpers and prints "import: refused" with no cause.

The reason is known at the exact place each check fails, so the check should write it down there. Guessing afterwards from the header would not work. I give the loader a stored refusal string and a LastError() accessor. The accessor returns the path, a colon, and one sentence. I am also pulling the decoding into a shared decoder with a byte reader and a whole-file read that can report its own failure. The inspector then stops keeping a second copy of I32 and of the bounds test, and it gets the same wording the loader uses. The other route would be an error enum. But callers would then each need their own text. They would also lose the numbers that make a message useful, such as "the header gives 33 skins; a model has 0 to 32".

The wording has to carry the offending value and the allowed range. Counts read "the header gives N <things>; a model has 0 to MAX", using 32, 2048, 4096 and 512. Texture coordinates have no upper limit, so a negative count there just says "the header gives -1 texture coordinates". A frame size that is out of range reads "frames of N bytes cannot hold V vertices (that takes 56 to 8320 bytes)". A bad skin size reads "the skin is W x H pixels; it needs a size above 0". A section that begins before byte 0 reads "the <section> start at byte -1, before the file". A section that runs past the end reads "the file ends at byte S of the E its <section> need". E must be computed in 64 bits, because INT_MAX texture coordinates give 8589934720 and 0x40000001 gives 4294967432. Index errors name the triangle and say which kind of index is bad. Names read "the name of frame K does not end within its 16 bytes". A missing file reads "the file cannot be opened", and a null model reads "no model was given to import into". That null check now has to run after CleanUp(), so the message lands in a cleared loader.

A few edge cases need care. A successful import must empty the message, so a stale refusal never sits next to a good model. The refusal reports the first failure in check order. That is why the second frame-name case has to rename frame 0: frame 1 is still all 'x', and the report should now name frame 0. Truncation fails in whichever section the cut falls, so that test can only check the "the file ends at byte N of the " prefix. The model must still be left untouched by every refusal.

The header loses the raw record structs and includes the decoder header instead. The inspector reads the file through the shared read. If that read fails, it prints the file, "import: refused" and the reason, then exits with status 1. A file too short for a header still gets its size printed. The rest of the inspector's output, and every other caller that checks only the bool, probably still needs a look.

The tests should pin each message to the character, with the path prefix added through dir.file("model.md2"). They should also cover the version-7 and missing-file messages, and check that a success clears the refusal.